AppModel carries all of disc import itself: its state, its task, its progress and the type-level steps of preparing, mounting, installing and detaching a disc. That makes it large and hard to follow. The import logic should stand on its own, with no change to what users see.

This file holds the play path. When playing, it prepares the disc source off the main thread by calling AppModel's static prepareDisc. The type-level steps (supportDirectory, prepareDisc, mountImage, install, detach) are moving out of AppModel into a free-function namespace, pellamy::DiscImport, declared in a new header. The running import state (busy, byte progress, cancelling at destruction) goes to an Importer object. Once the statics leave AppModel, this unqualified call no longer resolves. So it has to name DiscImport::prepareDisc, and the file needs that header. I choose free functions over keeping AppModel statics that forward to them. The steps use nothing of the model, and forwarders would keep the coupling.

The behaviour of playChecked should not change. The lambda still captures the source and the shared optional, and the error path still reports outcome.errorMessage. Other callers of the old statics still need a look, and so does AppModel's own use of supportDirectory. A test should check that playing a disc still prepares it and that a failed preparation still sets the error message.